A download that hits a transient failure, such as a dropped connection, a timeout, or a 503, simply fails today. It should wait and try again with growing delays, and move on to alternate addresses when one keeps failing. That way a flaky server or network does not force the user to start over by hand.

Today the form drives the download itself. It keeps a getFailed_ flag, and Download() does the HEAD, GET and header handling inline. A single failure ends the run, with no second attempt and no fallback address. Since TDownload is gaining a Run that owns the whole loop (retries with doubling waits, mirrors from DL.mirrors, a structured outcome), the form should hold a pointer to the running TDownload instead of the flag. Cancel can then reach it, and the form can react to its outcome. The form still owns the UI pieces, so I'll split the header-capture handling into ReadHeaderCapture. It loads DL.dat into ListBox1, deletes the file, and fills in the size when it isn't configured. That gives it a natural home for the OnHeader callback, which runs after each HEAD rather than once.

I'll expose RetryWait on the form, an int starting at 1000 ms, and pass it into TDownload's RetryBase. Tests can then shrink it to a few milliseconds instead of sleeping for real, and the wait schedule gets tested separately. download_ has to be cleared when Run returns or throws, so a late cancel or close never touches a dead object. Tests should pin down several cases: a retry after a 503 or a reset that still finishes, a cancel during a wait, and fallover to a mirror after a 404. Nothing in DL.dat should be left behind.